A headless run of an application has to be repeatable and has to be able to tell when its scripts went wrong. Today nothing outside the script engine hears about script errors: they only reach the device's logger as information lines. Scripts that call Math.random or read dates get different values on every run, because both follow the real system. Every new script context also compiles the engine library's own functions again at start-up. The runner needs to count script errors as failures, fix the random sequence and the time scripts see, and the player should start faster on later runs.

Right now the engine reports trouble only by calling `log`, which writes to the Irrlicht logger at ELL_INFORMATION. The watchdog path in `interruptWhenExpired` formats a "ran longer than … ms and was ended" line and just logs it. A caller such as a headless runner has no way to tell that line apart from ordinary output, so it cannot fail a run on a script error. I want a `reportError` that still logs and also hands the text to an `IScriptErrorListener` if one is installed. The watchdog goes through it. The other error paths in this file, the exception and warning reporting, probably need the same treatment, and I still need to look at them.

For repeatability there are two sources of variation. Math.random is seeded from the system inside the library. The Date functions read the system clock. I keep a `RandomSeed`, with zero meaning "leave it alone". When it is set, the constructor runs the seeded-random prelude with the seed right after `createContext` and before the built-in preludes. That way nothing else draws a number first. For the clock, the library already sends every microsecond time reading through the reduce-precision callback, given the system value and the context. Installing `readScriptClock` there is far less intrusive than overriding Date in script. It answers the injected `ITimer`'s real time times 1000, because the timer counts milliseconds and the callback expects microseconds. With no clock it returns the system value unchanged. Clearing the clock also uninstalls the callback.

These settings are process-wide globals behind free functions, not engine members. That fits the existing rule of one context per thread. The runner can fix its conditions before `CPlayer` builds its engine, and it never has to reach into the player. The catch is that the runner must set them before construction and reset them afterwards, because the seed is read only in the constructor.

Start-up cost is the third need. `JS::InitSelfHostedCode` compiles the library's self-hosted functions on every context. A separate helper, `initializeSelfHostedCode`, can decode them from a cache file that the player points at inside the application cache folder. A bad or stale cache leaves that context unusable, so `createContextWithLibraryFunctions` destroys it and tries once more. The second attempt presumably compiles from source, which depends on the helper discarding or bypassing the cache after a failure. If `JS_NewContext` itself fails, it returns at once rather than retrying. With this in place `createContext` no longer calls `InitSelfHostedCode` itself.

Other pieces must line up with this. The headless runner installs its run log as the listener and supplies a fixed clock and a seed. The wave-file sound engine follows the same injected clock, so sound and script time agree. The player sets the cache path before creating its engine.

Tests should pin down several things. Two engines made with the same non-zero seed must produce identical Math.random sequences, while seed zero changes nothing. Date.now must follow the fixed clock in milliseconds and return to system time once the clock is cleared. A watchdog expiry must reach the listener exactly once and still log, and running with no listener must be harmless. A corrupt cache file must still yield a working context that can run the preludes.